Every service implementation, favor among them, sits in the catch-all quillbox::request namespace with the request machinery. That hides which service a class belongs to. Each service should live in its own namespace matching its directory, and the request-layer dependencies should be named explicitly.

Today FavorImpl is declared in quillbox::request, the same namespace as Settings, so it writes plain Settings for both its constructor parameter and its stored const reference. The header already sits under services/favor and implements IFavor from quillbox/services/favor, so the namespace is the one thing out of step. The same holds for the user, file, share and job implementations. The fix is to move FavorImpl into quillbox::services::favor and spell out request::Settings wherever it is used, since the name no longer resolves unqualified. I also add a short comment that ties the class to the operations of FavorOperations.hpp.

The .cpp has to open the same namespace, or the member definitions will not match the class. Its bodies now call run<favor::getStarFiles> and run<favor::getStarBatch> through FavorOperations.hpp in place of runRequest with numeric indexes. Every place that names request::FavorImpl needs updating, for example the CloudInstance::Impl member, which becomes services::favor::FavorImpl. GetStarFilesBean, NetworkResult and the other types in the signatures must still resolve from the new namespace, which I need to check against IFavor.hpp. A build of CloudInstance, plus the existing favor callback tests, pins this down.